Munsell notation strings such as "5R 4/14", or "N 5/" for greys, are built by hand in several places, including this tooltip code. The spelling of a notation should come from one place, so that tooltips, chip sets and other text always agree on its form.

Today notationTip builds the notation itself. It takes the value text from plainText, and for a grey (chroma exactly 0.0f) it produces "N " + value + "/". Otherwise it joins hconvert(hue), a space, the value, a slash and the plainText of the chroma. The chip-set code and soilChips build the same form on their own, so any change to the spelling has to be made in each place by hand. I am moving this into one shared formatter in the hue module, which takes the hue, value and chroma as texts. A hue text of "N" or "n" gives the grey form without a chroma.

In the tooltip I pass "N" when the colour is grey and hconvert(hue) when it is not. The chroma text is always computed, but the formatter ignores it for greys. The lookup of the ISCC-NBS name and the click line stay as they are. A test should pin down that a grey gives "N 5/", that a chromatic colour gives the hue, space, value, slash and chroma, and that a lowercase "n" also counts as grey.